The recorder setup lets the user choose a frame rate, and that choice is no longer wanted on the controller. The setting should go away entirely. Display selection must keep working: a change is announced only when the chosen display actually changes, and an out-of-range id never wraps onto a real display.

Today the test on RecorderController watches two signals. For displayIdChanged it sets display 7 (already chosen), then -1 twice, then a value beyond 32 bits whose low bits are 7. It expects displayId to end at -1 and exactly one display announcement. For fpsChanged it calls setFps(60) twice and expects one announcement. Because the frame-rate setting is leaving the controller, setFps and fpsChanged will no longer exist, so the fps spy and its assertions have to go or the test won't build. I'm not keeping a frame-rate check elsewhere, since there is nothing left to check.

The display half stays as it is, because it still pins down what matters: re-selecting the current display is silent, a repeated -1 is silent, and (qint64(1) << 32 | 7) is rejected rather than truncated to 7. The display count must remain exactly 1. Anything else that binds to the controller's fps, probably the setup screen's UI and the recording path, needs a look so nothing still refers to it.